Tests build their run options for the program runner with positional brace initialisers such as {{...}, {"KMQ_*"}, dir.path()}. Which list is the set of variables, which is the unset patterns, and which is the directory is only clear from the order of the fields. Several tests also repeat the same "testbed bin dir first on PATH, no KMQ_ settings" recipe. The wish is for each test to say plainly what it sets, what it clears, and where it runs. The recipe should be shared, so tests stay readable and cannot silently mix up the fields.

Right now each test passes a RunOptions built by aggregate initialisation in field order: set variables, unset patterns, directory. In the native-branch tests, the helper `run` passes an empty set, the KMQ_TUNE_*/KMQ_STATS/KMQ_STATS_FILE patterns and the scratch directory. The out-of-space case builds options with PATH and STANDIN_ARGS set and KMQ_*/STANDIN_* cleared, then assigns fileSizeLimit afterwards. The end-to-end tuning tests each compute the PATH string with ORVANE_TESTBED_BIN_DIR themselves and write the same positional triple. Nothing at the call site says which braces mean what, and a reordered or added field would shift the meaning quietly.

I'll make these call sites default-construct RunOptions and assign options.set, options.unset and options.dir by name, which matches how fileSizeLimit is already set. In the testbed command header I'll add a settingsOnly helper for the "these settings and no other KMQ_" case. I'll also add onTestbedPath for "testbed bin dir first on PATH". runMpi and the tuning tests then use these helpers, and the <cstdlib> include moves to the header because of getenv. I prefer this over adding a constructor with parameters, because that would keep the positional ambiguity. One catch is that onTestbedPath assumes PATH is set in the environment.

While I'm in this file I'll also brace the single-statement if around EXPECT_EQ, since the gtest macro expands to more than a simple statement. Behaviour should not change. The existing tests are the check: they should pass as before, with the same variables cleared and the same working directories.